Today the headless host can only push a built-in moving test scene through a plug-in. It can only set parameters to fixed values or at fixed frames, and it only writes a folder of PNGs. That makes it hard to see how an effect behaves on real footage or while a parameter sweeps. We want renders that take a real clip or image sequence as input and have parameters ramp or follow keyframes, with values given as numbers or option labels. Renders should be able to go to a video file, show progress, and stop cleanly on Ctrl-C.

The runner header today declares RenderOptions with the plug-in path, size, frame count, resizes, fixed sets, scheduled sets and a leak check. The input picture is always the moving test scene, and RunRender either keeps the frames in the report or writes PNGs to outDir. Parameter control inside ParamPlan is step-wise: a set applies from frame 0 and a ScheduledSet from its frame onward. Nothing interpolates, and nothing lets a caller supply its own input or receive frames as they are made. That is the gap behind the request. The command now wants an input clip, a video output, a ramp or keyframed parameter, progress, and Ctrl-C that still finishes the file.

For input I'm adding a small abstract PictureSource with Next(frame, width, height, rgba, error). It returns false both at the end of the source and on failure, and the two are told apart by whether error is filled. For output I'm adding a FrameSink with Write(frame, error). I'm using interfaces rather than putting clip decoding and encoding into the runner. That keeps the runner free of video libraries; the command side probably owns a ClipIO implementation. Tests can also feed pictures without any files. Both pointers are not owned. The run stops where the source ends, so the frame count becomes an upper bound when a source is given. RenderedFrame has to move above these declarations because the sink and FrameView refer to it.

Automation is a name plus a list of ParamKey, where each key has a frame and the value text as the user typed it. Keeping the value as text lets a key say "High" for an option. The text is resolved against the parameter once the plug-in is loaded, through the existing ParseParamValue. kLastFrame (-1) stands for the run's last frame, which is how a ramp A:B "over the whole run" can be stored without knowing the frame count at parse time. Between keys the value is linear. Before the first key and after the last it holds. For options and booleans the interpolated value snaps to the nearest allowed value, which NearestAllowed handles in the plan. Automations are applied after sets and schedules, and later entries win, so a track overrides a fixed set of the same parameter. ParseAutomation takes the three kinds "set", "ramp" and "key". ReadParamFile accepts the same forms, one per line. It allows a leading "--", reads a bare Name=V as a set, and skips blank lines and lines starting with '#'.

The built-in scene becomes a choice (Disc or Figure), used only when there is no source. RenderScene is exported so the command, and probably the contact-sheet option, can draw it. onFrame receives a FrameView carrying the frame, the total, and both input and output, for progress and sheets. The stop flag is a pointer to a volatile sig_atomic_t, because a signal handler may only write that type safely. The run checks it after each frame, still releases the instance, and sets report.interrupted so the command can exit with 130.

Unknown-parameter errors now list the plug-in's parameter names. That helps most with parameter files, where typos are likely.

Tests should pin down that a ramp reaches the plug-in as evenly spaced values with both ends exact, and that option keys snap ("Low" to "High" passes through Mid). A boolean key should flip at the right frame. The same values should arrive whichever order the host calls things in. The parser should reject malformed text, handle the ParamKey::kLastFrame end of a ramp, and skip comments and blank lines in parameter files. A source that ends early should shorten the run, and a set stop flag should mark the report interrupted.